The reader's USB identity is currently written into the device-discovery code as fixed hex text: the vendor "04D8" and the product list "0002", "F002", "F6F1", "00DF". The new main window also needs to recognise readers. Everything that decides whether a device is a reader should use one shared definition of the vendor and product IDs, so the two places cannot drift apart. The main window also has no way to learn when discovery has refreshed the device list, and it needs to react when the set of connected devices changes.

Right now ReaderLink::FillDeviceRow checks whether a row is a reader. It compares the grid's vendor and product text cells against two file-local constants, kReaderVendor and kReaderProducts, both stored as four-digit hex strings. The new Form1 includes ReaderIdentity.h and will need the same knowledge. Keeping a second copy of those strings there would invite mismatches. I'm moving the identity into that shared header as numbers, kReaderVendorId and kReaderProductIds, and deleting the local string constants.

The grid cells stay text, so the comparison still has to happen on strings. For the vendor I format kReaderVendorId with HexWord at the comparison. For the products I build the string list once, in a function-local static ReaderProductTexts, by passing each ID through HexWord. The other option was to parse the cell text back into a number. I'd rather not, because a failed parse on an odd row would need handling of its own. Formatting our own constants is the simpler direction. It only works if HexWord produces exactly what the grid holds: uppercase, zero-padded to four digits, like "04D8" and "00DF". I still need to check that HexWord matches the formatting used when the row is filled.

Separately, DiscoverReaders now emits DevicesChanged after it refreshes the table and the reader count, just before it returns true. Form1 can hook into that to update its tabs and buttons, and probably to tell the user about readers it denied. Tests should confirm that each of the four product IDs is still recognised under the vendor. They should also confirm that a device with a non-matching vendor, or an unlisted product, is not treated as a reader, and that the signal fires when a refresh actually runs.